Stream I/O in the runtime gives up when a signal arrives mid-transfer. If a program has a handler installed without SA_RESTART, any read, write, seek, flush or close that is waiting, on a pipe for example, can return short or fail with EINTR. Blocks come back incomplete and written data can be lost. Every stream transfer in both the simple file layer and the fuller file interface should carry on past interrupting signals, so data arrives whole and in order.

In this file, KRT_StdOut, KRT_FileRead and KRT_FileWrite call fwrite and fread directly. KRT_FileSeek calls fseek and KRT_FileClose calls fclose. None of these retries. When the underlying read or write waits and a signal handler runs without SA_RESTART, stdio stops with a short count and an error flag, probably EINTR. KRT_FileRead and KRT_FileWrite then return false because the count is short, even though a retry would have finished the block. The fuller layer (KRT_fRead, KRT_fWrite, KRT_fSeek, KRT_fSize, KRT_fFlush, KRT_fChSize, KRT_fSetStd, KRT_fClose) has the same problem. So I put the retrying in shared krt helpers: read_bytes, write_bytes, seek_stream, flush_stream and close_stream. Both layers call those instead of each patching its own calls, and the callers' comments point to xosHandle.h. The helpers have to keep going from where the transfer stopped and clear the stream error before retrying. A close has to make sure buffered data gets flushed before the descriptor goes away. The negative-length check in KRT_FileRead and KRT_FileWrite stays ahead of any transfer.

Tests need a partner that interrupts every wait on a pipe. One test feeds "one two three four" in pieces and checks that a read returns all of it, then a zero count at the end. Another writes 300000 bytes, several times what a pipe holds, through a drained pipe. It should do this with a single write, with a write per 1000 bytes followed by a flush, and with close, and the drain must report "300000 bytes as sent".